During a scheduled tick the window freezes for as long as the walk over a long job list takes, because events are handled only once, before the walk begins. The window should stay responsive between entries. Anything the user changes meanwhile, such as deleting a job, should be honoured by the entries that come after.

Today RunDueJobs calls host_.ProcessEvents() once and then loops over the names taken from EntryNames(). Each name is already looked up again when its turn comes, because a question or a run can change the list. So the loop can cope with a changed list. What is missing is a chance for the window to receive events between entries. I plan to call ProcessEvents before every entry except the first, since the call before the loop already covers the first. A deleted entry then gets the same handling it would get after a question. On the real window, handing control to the event loop on every entry would be wasteful, so TFormMain::ProcessEvents should throttle itself to about once a frame. Tests get a shorter interval through SetEventInterval.

The test should pin down the ordering. With two jobs, the second events pass must come after the first entry has been examined. If the due job is removed in that pass, it must not run, and the first job's countdown must still be updated. That gives exactly two passes.